When a command that needs a database is run without `--db`, or with an empty connection, zk_admin prints only "zk_admin: NAME needs --db CONNECTION" and exits with the bad-usage status. It does not show how the command should be called. Commands that fail their own argument checks already print a full "usage: zk_admin --db CONNECTION NAME SYNOPSIS" line. The missing-connection case should print that same usage line after its error, so the user sees the correct invocation at once. The source in this area is also due to be rewrapped to the project's narrower line length, with no change in output.

In `RunAdmin`, the check on `command->needsDatabase` with no usable connection (either `haveConnection` is false or `connection` is empty) writes one error line, flushes and returns `kBadUsage`. The usage hint exists only after `command->run(invocation)` returns `kBadUsage`. That branch prints "usage: zk_admin", then " --db CONNECTION " for database commands, then the command's name and synopsis. Because the missing-connection path returns before `run`, it never reaches that hint, even though it is a usage error of the same kind.

I'll extend the existing error output in that branch so it also writes "usage: zk_admin --db CONNECTION ", the name, a space and the synopsis, before the flush and return. The command is known to need a database here, so the `--db` part is fixed and the conditional from the later branch isn't needed. I could pull the usage line into a shared helper. For one extra statement, though, an inline stream is simpler, and the wording matches the later branch exactly. Both cases of a missing connection, an absent flag and an empty one, take the same path and get the same two lines.

The rest is rewrapping to the narrower width, including `PrintUsage`, `FindCommand`'s signature and `ReadOptions` along with its declaration in the header. The connection-string help text is split into adjacent string literals, which concatenate into the same text, so the printed help stays the same. A test should run a database command with no `--db` and check three things: the exit code is `kBadUsage`, stderr holds the "needs --db CONNECTION" line followed by the exact usage line, and the command's `run` is never called. A second test should cover `--db` given with an empty value. Any existing test that compares stderr for the missing-connection case exactly probably needs updating.